`vexa info` reads its command line by hand. It takes `--json` and the first argument not starting with a dash as FILE, rejects anything else, and offers no help text. The other subcommands each parse their own arguments in their own way, so usage messages and errors differ from one command to the next. `info --json` builds its JSON in code private to this command, although `import --dict` reads that same document back. I want `info` to work like the rest of the tool, with documented options and the usual error for a missing FILE. Its JSON should come from a builder the import side can share, so the two formats cannot drift apart.

Today `RunInfo` takes a vector of strings and walks it itself. `--json` sets a flag, and the first argument that is empty or does not start with '-' becomes the path. Anything else prints "unexpected argument" and returns 2, and a missing path prints a one-line usage and also returns 2. The JSON comes from `PrintJson` and three helpers that drive a `JsonWriter` key by key: value labels, missing values and extensions. That code lives only in this file, in an anonymous namespace, so nothing else can build or check the same document.

The cat and import commands are moving onto CLI11 at the same time, and info should follow. I'll replace `RunInfo` with a function that registers an "info" subcommand on the shared `CLI::App` and returns a `Command` pairing the subcommand with the callback to run. `--json` becomes a flag, with help that says it is the dictionary that `import --dict` reads back. `FILE` becomes a required positional. The parsed values have to outlive the registering call, so I'll keep them in a small struct behind a `shared_ptr` that the lambda captures. The callback keeps the old behaviour once it has its arguments: `Summarize`, then `ReportFailure("info", path, "open", code)` on a non-OK code, then either `PrintText` or JSON, returning 0. The exit code for a missing or unknown argument is now up to whatever drives the CLI11 app, which still needs a look if scripts depend on 2.

For the JSON, I could keep `JsonWriter` and just export `PrintJson`. But the import side needs to read this document as well as write it, and a value tree is better for that than a streaming writer. So I'll move the building into its own unit that returns an `nlohmann::ordered_json`. Ordered, so the keys come out in the same order as before: form, compression, case_count and so on through documents and extensions. This file then only calls it and prints with `dump(2, ' ', false, error_handler_t::replace)` plus a newline. The `json_writer.h` include goes. Whether anything else still uses the writer needs checking before it is deleted.

There are edge cases to keep. Null must stay null for an empty `created`, a `code_page` that is not positive, missing release, and missing text_info. Extension records with `count < 0` get null element_size and count, and "data" appears only when `has_data`, as hex. Value labels and missing values take a number or a string depending on `type == 0`, and at most three missing values are written. Numbers need care. I'll write whole-valued doubles up to 2^53 in magnitude as integers, so a label value of 2 reads "2" and not "2.0", and keep every other value as a double that reads back the same. Labels from old files may not be valid UTF-8, and nlohmann throws on that when dumping by default. The replace handler keeps `info --json` printing instead of dying partway.

The text output path and `PrintText` do not change, so the includes it needs stay. I am adding `<CLI/CLI.hpp>` and `<memory>`. The command table or main that used to dispatch to `RunInfo` has to call the new registering function instead, and the build has to compile the new JSON unit.

Tests should pin the JSON shape: key order, integers for whole numbers, and a fractional time_stamp or value that round-trips. They should also cover the nulls for each optional header field, the null size and count for private extension records, and a string-typed variable's missing values as strings. A label with invalid UTF-8 should still produce a document. The round trip matters too: `import --dict` of `info --json` output rebuilds the same dictionary. On the command line, `info` without FILE should be rejected, an unknown option should be rejected, and `--help` should list `--json` and FILE.